Each pane-level test fixture in the main window test suite carries its own copy of the same few helpers: list the captions of a list view, find a row by caption, and select rows by caption. The base fixture does this only for the main list. The keyword pane test and the result pane test each re-implement it for their own list. The copies have drifted. Some silently dereference a missing row instead of failing with the caption, and some refresh actions after selecting while others don't. I want one shared way to do this for any list view, so every pane test behaves the same.

Right now the base MainWindowTest has ListCaptions, RowOf(Caption) and SelectRows(Captions), and all three are hard-wired to lvMain(). KeywordPaneTest does not reuse them. It defines its own KeyRows, KeyRow and SelectKeys for lvKey(), plus ResultNames for lvResult(). ResultPaneTest defines ResultRow and SelectResults for lvResult(). These bodies are near copies of the base ones with a different list view swapped in.

The copies also differ in small ways that matter:
SelectKeys and SelectResults call KeyRow(C)->SetSelected(true) and ResultRow(C)->SetSelected(true) directly. A typo'd or vanished caption therefore dereferences null instead of producing a readable assertion failure.
- The base SelectRows does ASSERT_NE(Row, nullptr) << C, but it does not call Main->UpdateActions(). The pane copies do call it.
- As a result, a test in SearchTest has to call Main->UpdateActions() by hand right after SelectRows({"Docs"}).

The fix that the code points to is to parameterise the base helpers on the list view rather than add yet more per-pane copies. I'll turn ListCaptions into Captions(const TCustomListView*) and RowOf into RowOf(const TCustomListView*, Caption). Both only read the list, so they can be static and take a const pointer. Selection becomes SelectRowsOf(TCustomListView*, Captions). It:
- makes that list the active control,
- clears its selection,
- asserts each row exists with the caption in the message,
- selects it,
- then calls Main->UpdateActions(), so action enablement reflects the new selection the way the pane tests already expect.

I considered keeping thin per-pane wrappers such as KeyRows() that forward to Captions(lvKey()). They add nothing, and they are exactly the kind of duplication that drifted. So the call sites name the list view explicitly.

One subtlety is the ASSERT_NE inside a void helper. It only returns from the helper, not from the test. That is acceptable here because the failure is still recorded with the caption, which beats the current crash.

The UpdateActions placement needs checking. Moving it into the shared helper means every caller now refreshes actions after selecting. For the keyword state menu test, SelectRowsOf(lvKey(), {"Holiday", "Old"}) followed by aboutToShow still leaves the State item enabled, since selection is what drives it. Adding the refresh should not break the main-list callers. It only makes their state current, and it lets me drop the manual UpdateActions in the search test.

Other files need attention too:
- The keyword pane test's callers move to Captions(lvKey()), Captions(lvResult()), RowOf(lvKey(), …) and SelectRowsOf(lvKey(), …).
- The result pane test's callers move to RowOf(lvResult(), …) and SelectRowsOf(lvResult(), …).
- The fixture header's declarations must change to match.
- Any existing callers of ListCaptions, the one-argument RowOf, or SelectRows still need a look. The search test still calls SelectRows and RowOf("Docs"), so either those callers are updated or lvMain conveniences are kept alongside the new helpers. That needs checking in the header before I build.

The behaviour under test is unchanged. The keyword tests must still see the same captions:
- Holiday, Old and Spare initially,
- Spare(1) after the rename collision,
- only Trips after the delete.

The result tests must still see beach.jpg and readme.txt, then each alone. The setup-keyword test still sorts the caption list. What the refactor should pin down is that the shared helpers work on any pane and that selecting leaves actions updated. For example, aGoto becomes enabled right after selecting beach.jpg in the result pane without a separate refresh. A bad caption should fail with its name rather than crash.